Reader status codes in tests are collected by draining a process-wide posted-message queue. On Windows that is only the calling thread's own queue, so statuses reported from another thread go missing. Tests also pick up leftovers from earlier tests. Each simulated app in the tests should capture, per instance and from any thread, the status codes its drivers report, in order.

Today the test helper relies on the global TakePostedStatuses. The constructor drains it so a test starts clean. Every test then asks that shared queue which codes the drivers posted. On Windows this reads only the calling thread's queue, so an operation running on a reader thread posts codes the test never sees. Two apps in one test, as in the binding test with commOnly and none, also cannot tell their codes apart. The header now offers a StatusSink callback that drivers can be given, and PostStatus and TakePostedStatuses are going away.

So SimulatedApp should hand each driver it makes a sink and expose TakeStatuses, which returns the collected codes oldest first and empties the store. The sink runs on the reader thread, so a mutex has to guard the vector. I hold the storage in a shared_ptr that the lambda captures. A driver that outlives the app then still writes into live memory rather than into a freed member. Capturing `this` would not give that. Every test that calls TakePostedStatuses has to switch to calling TakeStatuses on its own app. A test should pin down that the codes come back in order and per instance, for example {2} from NoReader.